The "Drukarka" button in the transfer editor and in the ZUS/tax transfer editor does not do what the main window's printer command does. At least the ZUS editor opens a page setup dialog of its own instead of the program's printer setup. A user who picks a printer from an editor can get different settings from those chosen in the main window, and the transfer may then print on a printer other than the one the rest of the program uses. Both editor buttons should open the same printer dialog as the main window, on the program's one printer.

The main window's FDrukarkaAkcja opens a print dialog titled "Ustawienia drukarki" on platform::SharedPrinter(). The ZUS editor (ZUSEdycja) pulls in QPageSetupDialog, so its FDrukarkaButton probably opens a page setup of its own, on whatever printer it holds. The regular transfer editor (FormDaneDoPrzelewu) probably has its own variant as well, which still needs a look. So there are up to three "printer" entry points that don't agree. I'd rather have the editors call the same setup the main window uses than copy that dialog into each editor. One routine, one printer object: a choice made anywhere then holds everywhere, and a later change to the main window's dialog reaches the editors for free.

Besides rewiring both buttons, the ZUS editor drops its QPageSetupDialog include. The call itself is plain, but the editors need access to the shared setup without depending on the main window being the parent. That is worth checking in how FormDaneDoPrzelewu() and FormDaneDoPrzelewuZUS() are built.

The test should pin down behaviour, not wiring. It triggers each entry point, catches whatever modal widget appears from a zero-delay timer, and describes it. If it is a QPrintDialog, the description is its title, plus a marker when its printer() is the shared one. Anything else is described by class name and title, so a leftover page setup shows up clearly in the failure message. The test rejects any QDialog so it never hangs. The main window's result is expected to be "Ustawienia drukarki wspólna", and each editor's button must produce exactly that same description.